Keyboard controls can be remapped in the keys file, but the gamepad's buttons cannot: the game decides which buttons select and which use. Players should be able to choose, for pad buttons 1 to 4, which ones select and which ones use. The choice should be kept in the keys file and read back. A mistake in it should be named by its line.

Today KeyBindings holds only keyboard keys, one list per control, and its text form is a line per control such as "up = Up W". The session passes the joystick's wButtons to the game unchanged. The game reads button 1 as select and button 2 as use, so buttons 3 and 4 follow whatever the game does with them. I'll keep two masks in KeyBindings, defaulting to select on 1 and 4 and use on 2 and 3. GameButtons folds the raw buttons into the game's bit 1 and bit 2. I'm using masks rather than a per-button control enum because only four buttons and two actions matter.

SetPadButtons refuses an empty mask, anything above 15, and any overlap. In the file, "pad-select = 1 4" takes its buttons away from use, so a later line can reassign them. Emptying either mask has to be a named failure. The session should remap only when the masks differ from the defaults. The keys-file test currently hard-codes line 14, so it needs to compute the line number. Tests should cover the defaults, the overlap refusal, remapping, a round trip through Text, and the bad-button and emptied-use errors.